The sound-list fuzzer's work folder has a good sound, a cut one, random bytes and an empty file, but no broken FLAC. A file that starts like FLAC and breaks off leaves part of SDL_mixer's decoder behind, so fuzz runs should reach that path too.

Today MakeWorkDir creates a temporary folder and writes the files the fuzzed sound lists can point at: a good sound, a cut one, noise.wav of random bytes, an empty.wav, and a symlink to the game's Data/. None of these looks like FLAC. A list that names a file beginning with "fLaC" and then breaking off drives SDL_mixer down a path where it keeps part of its decoder. The fuzzer never builds such a file on its own, so the leak suppressions for that path never get tested under the fuzzer.

I want one more fixed file, broken.flac, made of the "fLaC" magic followed by the first 600 bytes of the noise already generated. Reusing noise keeps it deterministic for a given run, and I need no new generator. I also update the folder comment. A unit test alongside, in the sound-table tests, should pin down that CSound::Load returns nullptr for such a file and that Play then gives -1. The leak suppressions themselves probably need a look so they name only that SDL_mixer allocation.